When a stack of frames is rendered as a movie, bad colouring or LIC options are only caught while a frame is rendered, after earlier frames are already written. A log scale over data with no positive value also slips through to withDataLimits. Such options should be refused up front with a usage error, the way a single-picture run refuses them.

Today runStack reads the LIC files and goes straight on. With no frameRange, it joins fieldDataLimits over every frame and hands the result to withDataLimits. Nothing checks the options against the stack's shape before the first frame is rendered, so an option that no frame's data can fix fails only inside render. By then earlier frames may already be on disk. A log scale with limits.found false reaches withDataLimits with nothing to take the logarithm of, and it is unclear that withDataLimits reports that in terms of the log option.

Right after readLicFiles, I call the new shared validateBeforePictures with stack.shape() and no sameField, because every frame is a different field. It covers validate, the LIC parameters, the colouring fit, and the field-independent range. Its invalid_argument goes through withColoringFlag to reportUsageError, the same path the limits code uses. In the joined-limits branch I throw a log-specific invalid_argument when no frame gave limits. That throw sits inside the existing try, so it reaches the same usage error. With frameRange set, a magnitude log range that one frame cannot give still fails per frame. renderFrameFiles now names that frame and the flag. Tests should pin down a usage error with no frame files written for a bad option, and the log message for an all-zero stack.